The connection error messages read inconsistently. Some begin with "Connection to %1 …", others with "The controller at %1 …", "The connection to %1 …" or "The controller address …", and the timeout wording also varies. Someone scanning a log or an error dialog cannot pick out the outcome at a glance. Every connection-level failure should open with one short headline naming the peer and what happened (refused, timed out, lost, closed, not found, failed). The explanation and the advice for the user should follow that headline. The same pattern should hold for the TCP link, the serial link and the shared protocol layer, so that messages look alike whichever transport is in use.

Right now TcpLink phrases each failure its own way. A refused connection says "Connection to %1 was refused: nothing is listening there. Check …". A timeout says "Connection to %1 timed out after %2 ms. Check …". An unresolved host says "The controller address \"%1\" could not be resolved (%2)." goneText starts with "The controller at %1 closed the connection …". greetingTimeoutText puts the millisecond figure into the first sentence. Because of this the subject and the outcome land in different places in each message, so the messages are hard to scan and hard to compare.

I want every message to start with a fixed headline of the form "Connection to <peer> <outcome>.", then give the detail, then the advice after a colon or semicolon. Refused becomes "Connection to %1 refused. Nothing is listening there: check …". For both timeouts I move the "within %2 ms" figure into the detail sentence. The lost-peer text becomes "Connection to %1 lost. The controller closed it during …; connect again to continue." The host case cannot say "Connection to" with a peer, because resolution failed before any peer existed. It gets the nearest equivalent, "Controller address \"%1\" not found.", followed by the reason. In the default case I change the colon to a full stop so the reason reads as its own sentence. The .arg() calls and the error numbers stay as they are. Only the wording changes. I reject a shared formatting helper because the messages differ too much in their detail.

The same pattern has to carry over into the ProtocolLink texts (closed, unusable, greeting and version errors, send failures) and into SerialLink's goneText and greetingTimeoutText, so the transports agree. Every test that compares a description exactly then needs updating, including the TCP fault table and the serial timeout test. Those tests should pin the complete strings, with the peer and the timeout value filled in, so any later drift in wording fails the tests.